On Linux a file name is just bytes, so a PDF can sit in a folder whose name is not valid UTF-8, for example one named in Latin-1. Such a file should be probed like any other: its row should carry its path, name, size, page count and a zero status. Nothing currently checks that it does.

The probe-row tests so far only use UTF-8 paths. The last one checks that a bare name without a slash gets an empty folder, two pages and status "0". The other test files are adding cases for non-UTF-8 folders in add-files and drop handling. They share a support header, support/odd_names.h, which provides kLatin1Name, WritePlainPdf, ToolkitPath and PathBytes. The probe row built by VERANTH_FileFilter has to handle the same kind of path, because it feeds those list rows. If the path turns into an empty or garbled wxString, the name, size or page lookup probably fails, and the status is not zero.

I add one test to the FileProbeRowTest group. It creates a Latin-1-named folder under dir_, writes a three-page PDF named good.pdf into it, and turns that path into a wxString the way the toolkit hands it over, using ToolkitPath. The test then checks that the row has six cells, the path is echoed exactly, the name is "good.pdf", the size matches QKGetFormatSizeFromBytes of the real file size, pages is "3" and status is "0". I leave out the folder column, because how that column displays undecodable bytes is unclear. If the test fails, the probe's path conversion still needs a look.